When the far end of a serial line hangs up, for example when the other side of a pty closes, calls that wait for received data (ReceiveChar, ReceiveString, ResetComm) can wait indefinitely instead of ending on the receive time-out. Callers then freeze with no way out except a user break. Every receive should still end within its time-out, and bytes that arrived before the hang-up should still be readable. A receive that ends on a hung-up line should return a distinct hang-up result rather than the plain time-out code, so callers know the line is gone rather than merely quiet.

In CComPortReader::ThreadProc, the reader thread calls WaitForEvent with the full receiveTimeOut. Only when that wait returns an error, either an expiry or a failure, does it raise m.timeOut and notify the waiting callers. Those callers count ticks and give up after two. A hung-up line probably keeps the wait returning with an event every time but never yields a byte. The wait then never expires, so no tick is ever raised, and a caller in ReceiveFromPort waits for ever. The tick is tied to "the wait expired", when it should mean "a whole time-out passed with nothing received".

I will redefine the tick by time. I keep quietSince, a steady-clock millisecond stamp of the last byte stored or the last tick. On each pass I wait only for what is left of the current receiveTimeOut since then, clamped at zero. I raise a tick when the wait errs or when that whole time-out has elapsed, whatever events came in. After a tick without an error I do not `continue`: the event mask must still be handled, so TXEMPTY and data are not lost. When an error occurs I keep the old behaviour of a short sleep for non-timeout errors and then continuing. I reset quietSince when StoreReceived actually stored bytes or when a tick is raised, never on events alone, so event noise with no data cannot hold a tick off. I read receiveTimeOut on every pass, so a changed time-out takes effect at once. I considered treating the hang-up itself as an immediate failure, but a time-based tick also covers any other chatty line that never delivers, and it keeps the rule that a wait ends on its time-out.

Callers also need to know why the wait ended. I copy the port's HungUp() into m.lineHungUp after each wait and again after draining reads, since a read may reveal or clear the hang-up. ReceiveFromPort then returns the hang-up code instead of -3 when it gives up on a hung-up line. Close must clear lineHungUp together with timeOut and transmitDone, so a reopened port does not report a stale hang-up.

A test should use a pty whose master is closed after one byte was sent. The byte sent before the hang-up must still be read. ReceiveChar and ReceiveString must return the hang-up code, and ResetComm must end too. Each call must finish within about two ticks and must not need a user break. The trace should record the byte and then one error entry per failed receive, matching the expected "<- err -5" lines.